When component results are exported to the workbook, the place column comes out blank for every competitor, even though each result already carries its place. Exported result sheets should show each competitor's place, so the book is complete and readers don't have to work out rankings themselves.

Two row builders turn a component's results into BookRow lists, and both hard-code QString() as the first field, which is the place column. The first builder also fills heat and lane, the record as workbook text, and raw points. The second fills a lane only for races, then the compact record and formatted points. Each BookComponentResult already has a place, so the gap is only that the value is never passed through. The fix is to use r.place in both builders rather than computing a rank from record or points order here, because ties and special statuses probably belong to whoever fills place.

A result with no place (a DNF, DNS or disqualification, say) should probably carry an empty place already, so the cell stays blank as before. That needs a check where results are built. A test should export a component with known places, including a tie and an unplaced result, and assert the first column in both row layouts.